Pressing ALT+CTRL+R to stop a gameplay replay always reports "Gameplay replaying stopped", in the OSD and on the console, even when the machine saved before the replay cannot be loaded back. The user is told the machine is restored when it is not. The stop should only claim success once that machine is actually back. When it fails to load, the user should get a message saying the machine from before the replay could not be restored.

Right now actionToggleGameplayReplay posts "Gameplay rendering stopped" or "Gameplay replaying stopped" before it calls stopGameplayReplay, and that function returns nothing. Inside stopGameplayReplay, loadStateWithRollback or loadStateWithRollbackNoWait loads preReplaySnapshot. Their results are ignored, and it always echoes "Gameplay replaying stopped" to the console. As the snapshot checks get stricter, a saved image can fail to load, and the messages then state something false.

I'll make stopGameplayReplay return whether the load succeeded. The replay still ends either way: gGameplayReplayActive is cleared, the snapshot is dropped, inputs are released, and any rendering is finished. Only the wording depends on the result. On the console the failure reads that the replay ended but the machine was not restored. The action has to read gGameplayRenderActive before calling the stop, because the stop resets it to zero. After the call, it posts the old text on success or "Cannot restore the machine from before the replay" on failure. Callers that ignore the new bool probably need no change, but any other caller that reports a stop still needs a look.

The test here starts a program, records 20 frames, and replays twice. The second time it truncates preReplaySnapshot to 100 bytes before stopping. In both cases it checks that replaying has ended and that osdMessageTakeFrame shows exactly the expected text. That pins down both the success wording and the failure wording, with OSD messages enabled.